After a generation fails to save an INF, choosing "install" on the after-save page can still install an INF left in the output folder by an earlier run. That file describes another device or an older version of this one. Installation should only use an INF that the latest generation actually wrote in full.

Today InstallInf takes plan.Files.Nt5Inf, WdmInf or Nt4Inf and installs it whenever the file is there. An existence check does not help, because the stale file really exists. Comparing timestamps would be fragile. So the plan will carry WrittenFiles. GenerateAll empties it and records each file it saves whole. InstallInf will refuse any INF that is not in that list, on both the copy-and-update path and the setup-command path.

In this Nav test file, ActionPageRunsTheChoiceOnFinishOrLeadsOnToFtp builds the plan by hand. It has to set WrittenFiles to the NT5 INF, as a generation would leave it, or installChoice would now fail. Module loading also seems to read through the FileSystem abstraction now rather than straight from disk. That means LoadedFileIsReviewedOrWrittenAtOnce must put the two golden files into fake.files, using their real bytes. The cancelled choice needs no file. The tests should pin down that a written INF still installs and that loaded files are read through the fake.